When a new file name is refused, for example when converting a sound or saving loop parts, the user only sees a generic "name without folder and without line break" message. It does not say what is actually wrong, such as an empty name, a control character, a folder part, or "." / "..". The two places also judge names slightly differently. Refusals should name the actual problem, and both places should apply the same rule.

Today `plain_file_name` folds everything into one boolean: a non-empty name, no path separator, not "." or "..", and `fits_project_value`. The convert dialog calls it and shows one fixed message. The loop workshop does its own check on '/', '\\', `has_line_break`, "." and "..", with its own fixed text. The boolean throws away the reason for the refusal, and the duplicate check can drift from the shared one. Instead of adding a second set of checks beside the boolean, I make the reason the primary result. `new_file_name_problem` returns a German sentence, or an empty string when the name is fine. `plain_file_name` then becomes simply "no problem", so its callers keep their meaning.

The order of the checks matters for which message wins. I check for an empty name first, then line breaks, then any other control character, then path separators, and last the bare "." or "..". A name with a line break therefore gets the line-break message, not the control-character one. Names that mention a folder are quoted back with „…“ so the user sees what was typed. Both dialogs should show the returned text through `q(bad)`. A test should pin the exact text for "a/b.wav": „a/b.wav“ nennt einen Ordner; gebraucht wird ein Dateiname ohne Ordner.